The graph gesture tests open a graph window and drive it with scripted drags and key presses. The app's start-up also opens its own windows, the appearance gallery, grayscale gallery and toolbar. Those can sit on top of the pane or take the target, so clicks and keys may miss the graph. These tests need the screen to themselves so their results are reliable.

Each gesture test builds a RecordingApp, opens a graph pane with OpenGraphWindow, and then runs a script of drags at pane coordinates or key presses after LCommander::SwitchTarget(pane). RecordingApp's ObeyCommand records every command and passes it on. So when StartUp issues cmd_AppearanceGallery, cmd_GrayscaleGallery and cmd_ToolbarWindow, those windows really open. They probably overlap the graph or steal focus, and then the band zoom, axis drag and undo/redo/reset/zoom keys land in the wrong place.

The shared RecordingApp now has HoldStartUpWindows(), which marks those three commands as held. They are still recorded in obeyed but not carried out, and ObeyCommand returns true for them. I'd rather use that than close the windows afterwards or change how the app starts. It leaves real start-up behaviour in the production code untouched and works in every test that opts in. In this file I call it straight after constructing RecordingApp, before OpenGraphWindow, in all three tests, including the ones that reset and reopen the resource file inside a loop. A test should confirm the gesture outcomes are the same as before, now with no start-up windows in the way.